Pressing "*" in the projector's FTP tree opens every folder below the selected one. Each folder that opens is listed over FTP and refreshes its slot, so one keystroke ends up walking the whole projector, folder by folder. "*" should open only the selected folder, the same way Right does, and leave the folders beneath it closed and unlisted.

The view subclasses QTreeWidget and overrides only mousePressEvent, so keys fall through to the tree's default handling. The stock "*" expands the current item recursively. Expanding a folder here triggers an FTP listing and a slot refresh, so one keypress turns into a traversal of the whole remote tree. I'll override keyPressEvent in CKestrelView. On Qt::Key_Asterisk it calls setExpanded(true) on currentItem() alone, accepts the event and returns. Every other key still goes to QTreeWidget::keyPressEvent. Expanding the caret directly goes through the same path that Right uses, so the caret's own listing still happens. If there is no current item, the key is swallowed and nothing happens. The header needs the override declared, and the source needs QKeyEvent.

The test connects to a local FTP server with the projector tree and puts the caret on the slash item. It counts the MLSD/LIST commands for /DCIM, then sends the asterisk key. It should pin down that the root is expanded, that DCIM exists but has no children and is not expanded, and that the server saw no new DCIM listing. It should also check that no message boxes appeared.